A probe of a file cannot be stopped early. When a caller gives up on a file, for example a hung one, the tool runs on until its time limit. Runs should honour a cancellation flag: the tool is ended promptly and the run reports that it was cancelled.

Today OneShotToolRunner::run builds ProcessOptions with only a timeout and an output cap, then hands the result to toolRunOf. Since no output callback is ever given, the cancelled outcome of runProcess never happens, and a hung tool holds its caller for the full m_timeout. FileProbe needs a runner entry point that takes an atomic flag, and each runner should honour it. For the one-shot runner, the plumbing is already there: runProcess stops the child when onOutput returns false. So when a flag is given, I set onOutput to return the negation of the flag. The interface comment says the tool is killed within a tenth of a second, which probably means runProcess polls the callback even while there is no output. That still needs a look.

I turn run into runCancellable(path, nullptr) so there is a single body. A null pointer leaves onOutput unset, and uncancellable runs behave as before. The missing-tool early return stays ahead of the callback. Elsewhere, toolRunOf maps the cancelled outcome to tool_problem::cancelled(). FileProbe stops after reading the output once cancelled. The caching runner passes the flag on and does not store cancelled runs, because their toolProblem is not empty. Tests should check that a hung file cancelled mid-run returns quickly with "the probe was cancelled" and that no child process is left behind.